Checking a very large page holds its text in memory twice: once in the fetcher's buffer and once in the copy handed to the filters. After filtering, the kept history text still carries the full filtered allocation. Peak memory should stay near one copy of the page. A page over the filters' size limit should still fail with the usual "too large" message.

Today RunCheck takes the view from fetcher.fetch and builds a std::u16string from the whole page to pass to ApplyFilters. The fetcher's decoder keeps its buffer until the next get, so a large page lives twice while the filters run. Afterward, resizing filtered.text down to keptUnits shrinks its size but not its capacity, so the history result keeps the full filtered buffer.

My plan is to copy only as much as the filters can accept: kMaxFilterTextBytes + 1 units. Every unit is at least one UTF-8 byte, so an oversized page still fails the limit check. Then I free the fetcher's text at once through a new PageFetcher::releaseText, which calls a TextDecoder::releaseText. That frees the buffer if it grew past kKeptUnits and otherwise just clears it, so small pages keep their warm room. For the stored text I take substr(0, keptUnits) instead of resizing, so the big buffer is freed with filtered. Tests should pin both halves. A decoder test checks capacity drops to zero after a big text and is kept after a small one. A RunCheck test gives a page past the limit with an ignore filter and expects the too-large detail.